Several custom GTK container widgets each carry their own copy of the logic that detaches their children on dispose and on destruction. This duplicated teardown is easy to get wrong. All containers should share one consistent child-unparenting behaviour so that new containers do not have to repeat it.

Today JixFixedWidth, CloudRadarFiguresWidget and JixFirstFittingArrangement each derive directly from Gtk::Widget. Each connects signal_destroy to a private unparent helper, disconnects it in a hand-written destructor and calls the helper again there. The helper bails out if gobj() is null and otherwise unparents the first child, or every child in a loop. JixFixedWidth only unparents one child, which fits its single child but is exactly the kind of drift copies invite. I'll move this into a shared base, JixContainerWidget in gtk/jix_container_widget.hpp, and have the three classes derive from it.

Once that is done, their destructors, helpers and disposing_ connections and the sigc connection include can go. The base has to cover both orders: GTK disposing a managed widget first, and the C++ object being destroyed first. It should also loop over all children. The remaining members, constructors and vfuncs stay as they are. A test should destroy each container both ways and check that its children end up with no parent and that nothing is touched after gobj() becomes null.